The computation routines (jsb3, rejxb, jsall, zjs, rcj, rercj, jsb4, jsb5) take both a project context and the whole AppState. The same is true of entry and material helpers such as addh, setVatRates and setMaterialSource. The AppState parameter is redundant and ties these routines to the app-wide state. Callers should pass only the context, item code, totals and the specific inputs each routine uses. This makes dependencies explicit and lets benchmarks and tests call the routines without handing over the whole state object.

Every call to a computation routine currently passes `project.state.projectContext()` and then `project.state` again. That is true in this benchmark helper (the jsb3 service lambda, the addh loop in enterRows, and the jsb3/rejxb pair in compute) and in production code and tests alike. The context is probably meant to carry what these routines read from the state. So the extra AppState argument is a leftover that widens each routine's reach and hides what it really depends on. I'm dropping that parameter from the signatures rather than wrapping calls with an overload, so no path can quietly keep reaching into AppState.

The routines' bodies still need a look to make sure nothing reads or writes AppState fields outside the context. If something does, like stale flags or the current table key, that data has to come through the context or an explicit argument instead. Every caller must be updated in the same change or the build breaks: this benchmark, the report and export paths, the views, the fee writers and the tests. The existing tests that check computed amounts, form rows and material ordering should still pass once their calls drop the argument. That confirms behaviour didn't depend on the removed argument.